The preview pane still speaks in inherited form-designer terms. Callers rebuild the preview with a bare number (-1, 0, 1 or 2) whose meaning lives only in a comment. A hidden flag, set from outside, quietly changes what a later resize does. The widgets are named Picture2, Picture1 and vs. I want the pane's interface to say plainly why the tiles are laid out again, with no hidden mode state, and to use readable names for its parts. Then the main window and its tests can be read and changed without decoding magic values.

Today PreviewPane::plot(int mode) does two things depending on the number. Any mode other than 1 calls canvas_->forget_hovering(), so every tile shows its first tool tip again. Mode 0 also sets relayout_flag_ to 1. fit_to_window then calls plot(relayout_flag_). Until the flag is set, a resize therefore runs as mode 0: it forgets hovering and sets the flag itself. After that, every resize runs as mode 1. set_relayout_flag() lets the window's activation set the flag from outside as well. The outcome is a two-way choice, "keep hovering or not", hidden behind four numbers and a stateful flag. Modes -1, 0 and 2 differ only in that flag.

I will replace this with relayout(RelayoutReason), which has two values: ThemeChanged and WindowResized. Only WindowResized keeps the hover state. fit_to_window always passes WindowResized, and the flag and its accessors go away. I prefer this to keeping the int with named constants. The flag's only visible effect is whether the first resize forgets hovering, and at that point there is probably nothing being hovered, so dropping it should be harmless. I still want to confirm that no caller relied on relayout_flag(). Every caller of plot(-1), plot(0) or plot(2) in the main window becomes relayout(ThemeChanged), and the call to set_relayout_flag on activation is deleted.

Along the way I will rename vs_ to scroll_bar_ and give the widgets the object names preview_viewport and preview_scroll_bar. I will also move the pane's design rectangles into a small pane_layout namespace with readable names. Tests or code that look widgets up by the old object names need updating. A test should pin down three things: relayout(ThemeChanged) resets hovering, relayout(WindowResized) keeps it, and fit_to_window keeps hovering even on its very first call.